The test that checks that anything but a regular file is refused without blocking carries its own watchdog thread. It is a hand-rolled poll loop that opens the FIFO's writing end if the read hangs. This duplicates the shared FIFO watchdog the test helpers already provide. The test should use that shared watchdog, so the unblocking logic lives in one place and gets any fixes made there.

Right now each case in AnythingButARegularFileIsRefusedWithoutBlocking starts a std::thread. The thread polls an atomic done flag every 10ms for up to 20s. If the flag is still false, it opens the FIFO with O_WRONLY | O_NONBLOCK once and closes it. The test body sets done and joins once readRegularFile and readContainerFile return. A single nonblocking open fails with ENXIO if no reader is waiting yet, so this copy can miss the moment. The shared FifoWatchdog retries until a reader is there or the test ends. I am also reworking that helper to wait on a condition variable with wait_for instead of sleeping in a loop, so it wakes the moment the destructor signals done.

The watchdog has to stop right after the timed reads, before the expectations run. I do not want it to live until the end of the loop body. So I hold it in a std::optional constructed with std::in_place and the fifo path, then call reset() where the old code set done and joined. It keeps the default patience of 20 seconds, the same as before. The test still fails on the 10s bound rather than hanging. The includes change from atomic and thread to the helper header and optional. The behaviour the test pins down stays the same: every case must return quickly, and the non-regular ones must be refused.